The script commands check paint values with their own ad-hoc tests. The host's path-style suites do not check them at all. A script that says "paint stroke width -1" is refused. A plugin calling SetPathStyle with a grey of 5 or a negative width gets its value stored, and so does a saved document carrying such values. The script, the host and opened documents should all apply the same limits and report them in the same words. Opening a document that has questionable contents should pass any warnings through to the user. An unknown cap or join name should list the names that are accepted.

Today colorAt has its own component lambda that rejects anything below 0 or above 1 with "must lie between 0 and 1". cmdPaint checks stroke width and dash lengths with separate "cannot be negative" tests. codeNamed takes an initializer list of names and reports only "unknown value" without saying what is allowed. Every one of these limits lives inline in the command file. Nothing ties them to what the host's SetPathStyle or SetCurrentPathStyle accept, and those two only reject a null pointer. The same paint can therefore be impossible to write in a script yet accepted through the suite.

The rules namespace already has RealRule and problemWith, which produce messages like "cannot be negative" or "must lie between A and B". I plan to make it the single source. It will hold kColorComponent, kStrokeWidth and kDashLength, plus kCapNames and kJoinNames as plain arrays. It will also get styleProblem, which the host's two style setters call so they refuse out-of-rule paint with kBadParameterErr. On the script side I add a small helper, ruled, that reads a real and runs problemWith with the command's own label, so messages keep their "paint stroke: the width …" shape. I could instead copy the bounds into constants local to this file, but then the script and the host would drift apart again. Routing both through one rule means a limit changes in one place.

codeNamed becomes a template over a const char array reference. It can then take kCapNames and kJoinNames directly, and when nothing matches it joins them into the error, such as "(butt, round, projecting)". The code returned is still the index in the list. The host's styleProblem checks cap and join against std::size of the same arrays, so the numbering cannot diverge. The 16-bit cast from the index is fine because the arrays are tiny.

openDocumentFile gains an optional warnings vector. cmdOpen collects the warnings and writes each one to session.warnings() prefixed by session.where() and "warning:". That needs the session to know where its warnings go, so ScriptRunner's constructor sets that stream to the same one it uses for errors. The plotwise dump and svg opener prints them with a "plotwise: warning:" prefix. What exactly counts as a warning is decided in the io layer, and I still need to read how the loader treats paint that breaks the rules.

Some edge cases need care. The wording of messages can change slightly, because problemWith may append the value found; the tests that match exact text will need updating. Dash handling keeps the six-length cap and the "at least one length" check in the command. A dash length of zero stays allowed if kDashLength's least is 0, as the old test implied. Colour components at exactly 0 or 1 must still pass. The "none" colour stays exempt, and the host does the same for pattern and gradient. For custom colours the host checks only the tint. An unrecognised colour kind is rejected by the host.

Tests should cover these points. "paint stroke width -1", a grey of 1.5 and a negative dash length must fail with the rule wording. Width 0 and components of exactly 0 and 1 must succeed. "cap square" must list butt, round and projecting. SetPathStyle and SetCurrentPathStyle must return kBadParameterErr for a grey of 5 or a negative width and leave the stored style untouched. Opening a document that produces warnings must print them with the script location and still succeed.